The parser code uses "spec" for two different things. In the value-handling code, a "spec" is a value's prompt, names, refusal text and allowed range. In the command-line reader, an "OptionSpec" is one row of the option table. Both are short, generic names, and readers mix them up when moving between the two files. I want each kind of table row and its lookup named for what it actually is, so the two no longer look related. Nothing a user sees should change: prompts, option names, accepted ranges and refusal or warning messages stay exactly as they are.

The value-handling file has a `kValues` table of `ValueSpec` rows. Each row holds the `Value`, the dialogue prompt, the answer name, the option spelling (such as "--frequency"), the refusal text, an option-only hint, and the `least`/`most` bounds. `Spec(value)` walks the table linearly and returns `kValues[0]` if nothing matches. `PromptText`, `OptionName`, `TakeAnswer`, `TakeOption`, `OptionUselessFor` and `StoreHertz` all reach the row through it, usually into a local called `spec`, and `Refusal` takes the row as a parameter. The command-line reader has its own `kOptions` table of `OptionSpec` rows: short name, long name, whether the option takes a value, the `Option` kind, and the `Value` it feeds. `FindShort`, `FindLong`, `Named` and `Reader::Apply` all work in terms of that type.

The problem is the vocabulary, not the behaviour. "Spec" is one word for two unrelated structures, and the bare function name `Spec` tells the reader nothing. The value rows decide whether an answer is accepted: the bounds, the refusal wording, the hint. The comment above `StoreHertz` already calls this "the rule of the integer values". So I will name the value row `ValueRule`, the lookup `RuleOf`, and the locals `rule`. The option rows are plain entries in a table, so `OptionEntry` fits them better than anything suggesting a specification.

Other fixes are possible. One is to leave the value file alone and rename only the option side. That still leaves a function called `Spec` whose name says nothing about what it returns. Another is to fold the two tables into one, since each option row already carries a `Value`. That would be a real restructuring. The command-line table also has rows with no value at all, such as mode and version, so the merge would not be clean. A pure rename keeps the change reviewable and carries no risk to behaviour.

Several things must stay exactly as they are. The order and types of the row fields do not change, because `kValues` and `kOptions` are built from brace initialisers that depend on field order. The `constexpr` on `kValues` stays. The fallback to `kValues[0]` in the lookup stays. All refusal and hint strings stay untouched, including the frequency range text and the quality wording. Both value-side names live in an anonymous namespace, so renaming them cannot affect linkage. `RuleOf` is less likely than `Spec` to clash with anything else. In `Refusal`, the parameter is renamed along with its callers; the message is still built from the name, the quoted text, `rule.refusal` and, for options only, `rule.optionHint`.

Beyond these two files, I still need to search the project for any remaining `ValueSpec`, `OptionSpec` or `Spec(` uses, for example in headers, tests or comments. I expect them to be file-local because they sit in anonymous namespaces, but I will confirm that rather than assume it. Comments that say "spec" for these rows should change too, so the old word does not linger in prose.

There is nothing new for tests to pin down, since no behaviour moves. The existing checks should pass unchanged. They should cover an out-of-range frequency refused with the same wording, the extra hint appearing only for the option path, quality bounded to 1 through 3, and `OptionUselessFor` still naming the option spelling. If some of these checks are missing, I would add one refusal-text test per path, answer and option. That way a future edit to the rule table cannot quietly change user-visible messages.